When a workbook save is killed while the spreadsheet library is in the middle of writing, the library's own temporary files can stay behind, and the clean-up run at the next save or start never removes them. They pile up beside the data logs. After a crash, a restart should leave the log folder holding only real workbooks. The clean-up must still never touch anything a save in progress is using. Separately, a workbook from another writer that numbers a row 0 is not refused today. It should be refused with a reason, like other broken files.

Today a save writes into a hidden temporary next to the target. The name is "." plus the file name, then the pid, a dash, a counter and ".saving". The save holds an flock on that temporary and steps through Opened, Wrote, Synced and Linked, telling an observer at each step. RemoveStaleTemporariesIn parses those names, and the older ".part" names, with TemporaryWriter, and removes entries whose writer is gone. The tests list folders with QDir::Files | QDir::Hidden, so a leftover folder would never show up in them. The library's own scratch files are invisible to this scheme. Where they land now still needs a look, probably the system temporary directory. Either way nothing ties them to a save, so nothing can tell whether they are stale.

My plan is to give the library a folder of its own beside our temporary, named after it with a suffix for writer folders. That folder's life then hangs on the temporary's lock. The clean-up can treat it as stale when the temporary no longer exists (ENOENT on open) or when flock with LOCK_EX | LOCK_NB succeeds. I could instead sweep the system temp directory by age or pattern, but that cannot tell a live save from a dead one. It could also delete files belonging to other processes. Keying the folder on the locked temporary reuses the rule the clean-up already trusts.

The save needs a new step, reported after the folder is made and before the library writes. Tests can then kill or interfere at exactly that point. In the clean-up, EndsWith moves out of the lambda so both the temporary check and the writer-folder check can use it. A helper opens a listing with O_NOFOLLOW | O_DIRECTORY, and another removes a folder together with the files in it. The library only makes files there, so removing one level and then the folder should be enough. The open has to be O_NONBLOCK and must not follow links.

Edge cases come from the kill points. If the save is killed after the folder is made but before the library writes, an empty folder is left. If it is killed after the library made a file, the folder holds that file. If it is killed after Linked, the temporary may be gone while the folder stays, and the ENOENT branch covers that. A clean-up running during another save's FolderMade or Synced step must see the temporary locked and leave both entries alone.

The tests switch to a helper, Entries, that lists all entries, hidden ones and folders included, so leftovers become visible. The existing kill loop gains the new step and must still end with only the newly saved file. A new test watches the library folder with inotify and SIGKILLs the child on the first IN_CREATE. It then expects exactly two entries, both containing ".saving", and expects RemoveStaleTemporariesIn to empty the folder. If the library never makes a file there, the child exits with status 3 and the test fails. Another test runs the clean-up from inside the observer at FolderMade and at Synced. It checks that nothing changes, that the save still succeeds and that the file reads back with 50 rows.

For reading, a sheet whose row is numbered 0 while its cell stays in A1 has to fail ReadWorkbook with a non-empty error and leave the contents untouched. I'll build that file with openpyxl by rewriting the sheet XML, and add it to the broken-files loop.